Only yes/no questions can be answered by name today. The yes/no/cancel, OK/cancel, abort/retry/ignore and text-prompt questions can be told apart only by their wording and language. So the command line's flags and the tests cannot answer them reliably. All of these questions should be identifiable by name.

The interaction interface passes a `Question` only to `askYesNo`, where it defaults to `Unnamed`. `askYesNoCancel`, `askOkCancel`, `askAbortRetryIgnore` and `askText` take no name. The scripted interaction used by tests records those prompts with no way to say which question was asked, so a script has to match on prompt text that changes with language. I will add a `Question` parameter to each of the four, with no default, so every call site has to choose a name rather than silently falling back to `Unnamed`. I will extend the enum with names for the save-changes, continue-or-end, error-action, working-language and per-km-rate prompts.

This header is one of the concrete implementations, so its four overrides change signature to match the interface. The forwarding wrapper has to pass the name through. The message-box implementation takes the parameter and ignores it. The scripted implementation stores it on the transcript entry. Every caller then needs a look to supply the right name. A test should confirm that a scripted reply recorded for, say, `SaveChanges` carries that question in its transcript entry.